The Modbus master re-reads and re-parses the serial port's settings text on every request, in both sendWhenFree() and send(). The service wakes many times a second, so this repeated parsing is wasted CPU. The settings should be parsed only when their text actually changes.

Right now sendWhenFree() calls interFrameGapNs(m_port.Settings()), which runs settingsOf() on the text. send() calls settingsOf(m_port.Settings()) again to work out wireNs for the request. That means every request parses the same string at least twice. I want ModbusMaster to keep the last text it saw in m_settingsText and the parsed SerialSettings in m_settings. A lineSettings() accessor compares the current m_port.Settings() against the kept text and re-parses only when it differs. I'll do the gap arithmetic in a local gapNs(const SerialSettings&) so the cached struct can be passed straight in. The public interFrameGapNs(QString) stays as a thin wrapper over it. The header needs serialsettings.h for the new member.

One edge case is an empty settings text before the first parse. The cached text starts empty, so on an empty port setting m_settings keeps its default-constructed value. That is only correct if settingsOf("") yields those same defaults, so I need to check it. A test should pin three things: interFrameGapNs gives the same results as before, changing the port's settings mid-run takes effect on the next request, and an empty setting behaves like the defaults.